Sending already-compressed bodies such as map tiles still costs too much. For bodies of 16 KB and up, the test that decides whether to deflate is itself a deflate run, with zlib's full per-call setup. Bodies below 16 KB are never tested, so already-compressed ones in that range are always deflated for nothing. I want a much cheaper check that also covers mid-sized bodies, so incompressible data goes out plain without wasted deflate work. Compressible bodies should still be compressed, and every packet must stay valid.

Today CompressBody calls LooksCompressible only when length is at least kProbeMinBody (16384). LooksCompressible runs compress2 at kPacketCompressLevel on the first kProbeBytes (4096) of the body, into a buffer one sixteenth smaller than the input, and treats Z_OK as "worth it". So every large body pays for a full zlib init plus a deflate of 4 KB just to decide. Bodies under 16 KB skip the test, so a compressed tile of a few KB is always deflated in full and then dropped when the stream does not fit.

I want to replace the trial deflate with an order-0 entropy estimate. I count byte frequencies over the sample, sum c·log2(n/c) to get the bits an ideal single-byte code would need, and accept the body only if that is at most n − n/16 bytes. This is the same "save a sixteenth" bar as before, with no allocation and no zlib call. Because it is so cheap, I can lower kProbeMinBody to 1024. Then the sample can be shorter than 4096, so LooksCompressible must take the length and use min(length, kProbeBytes) bytes, or it reads past the body. With the 1024 floor, n is never zero, and skipping zero counts keeps n/c defined. The model misses long repeats of high-entropy data, which deflate could still shrink. Those bodies go out plain. That is less compact but valid, and I'll say so in the comment. The only caller is the one in CompressBody, which needs the extra argument.

Tests should pin down these cases: a random body between 1024 and 4096 bytes makes CompressBody return 0 without reading beyond length; a random body above 16 KB does the same; text-like bodies of those sizes still compress and round-trip; and bodies under 1024 bytes always reach the deflate attempt.